The result dialogs in the game (ResultDialog and the points dialog built on it) always draw at their fixed pixel size. When the game screen is enlarged or goes full screen, they pop up small and do not match the window they sit over. They should appear at the same scale as the game screen that opens them. Their fonts and their offsets inside the dialog should grow with it.

Today ResultDialog sizes itself from twips through ui::sizeAndCentre and then freezes that pixel size with setFixedSize(size()). The placeOver, placeCentredOver and placeTopOver helpers position the dialog using the game screen's backgroundPointOnScreen, but they never pass along the game screen's scale. In WinPoints::showEvent, Label2's vertical offset uses the plain ui::twips(600), which always converts at factor 1. So a scaled game window gets an unscaled dialog. I'll use the new per-window scale machinery the other dialogs are moving to. The fixed size is recorded in twips through ui::setFixedTwipSize, so it can be reapplied whenever the factor changes. Each place* helper calls ui::takeScaleOf(this, &game) before it positions anything.

Ordering matters in placeCentredOver. It subtracts width()/2, so the scale has to be taken first, or the dialog would be centred on its old width. Label2's offset switches to ui::twips(this, 600) so it follows the dialog's own factor. Its font is probably scaled by the application-wide font filter, but I should check the dialogFont(points) path. A test should open a WinPoints over a GameScreen at a factor other than 1 and check three things: the dialog's size, that its horizontal centre sits on the requested point, and that Label2's y equals 600 twips times the factor.